Outside fixed time per move, the engine's first search iteration cannot be stopped by the clock at all; only input stops it. With a nearly empty clock, a slow first iteration can therefore burn the rest of the game's time and lose on time. The first iteration should have a bounded limit of its own. It should reach past the normal allotment, so that an allotment of nothing still yields a searched move, but never past half the clock. When that limit cuts the iteration short, the engine should play the best move it finished rather than the first one generated.

Today `Deepen` saves `time_limit` as the allotment. When `plan.finish_first_iteration` is set, which `Mashine_chod` does whenever `ST_MODE` is 0, it replaces the limit with `NO_TIME_LIMIT` until the first iteration finishes. That guarantees a searched move even when the reserve eats the whole allotment. It also means a low clock has no upper bound on depth one, and if anything does stop it early, the result falls back to slot 1 as generated.

I want `Time_allotment` to compute a `first_iteration_limit` alongside `time_limit`. With a fixed time per move it equals that time. Otherwise it is the larger of the planned allotment and half the clock, which I express as `clock_ms / FIRST_ITERATION_CLOCK_SHARE`, then passed through `Clamp_allotment`. Using the planned value rather than `clock_part` lets the increment-heavy last move of a control keep its larger allotment. The plan then carries this number instead of a bool, and `Deepen` installs it until an iteration has finished. `Set_time_limit` has to return it so `Mashine_chod` can pass it on. When the first iteration is stopped with the allotment used up, I take `root_best_slot` if it is above 0.

For this file I need a table pinning the limit for representative clocks. With no clock or a negative clock the limit should be 0, and the analysis clock gives `MAX_U32`. The ordinary cases should land at half the clock. When the clock's allotment already exceeds half, as at the last move of a control with an increment, the limit should be that allotment. The limit must also never fall below `time_limit`. A sweep over centiseconds and increments should confirm the limit never exceeds the clock itself in milliseconds.